When `convert` writes into a shared folder where the user may change an existing file but not add new ones, the file is rewritten in place. If that rewrite fails partway, for example because the disk or a quota fills up, the file is left half new and half old. Its header claims the new component count but it holds only part of the data. The user then has neither the old file nor the new one. After such a failure, the target should still hold exactly its old bytes. `convert` should report "写数据文件失败！" and exit with status 1, and no leftover copy should remain once the file is restored.

The existing `ReplaceFile` test shows the write path already falls back to writing in place when only the file is writable and the folder is not. That fallback is what makes shared folders usable. In this case no sibling temporary file can be created and renamed over the target. The file is cut and refilled directly, so a short write part way through leaves a damaged file. The fix I am going with copies the old content into the user's own data folder, under `XDG_DATA_HOME`, before touching the file. On failure the copy is put back, and once it is back the copy is deleted.

I considered refusing in-place writes entirely, but that would break the shared-folder case that the fallback exists for. I also considered keeping the old bytes only in memory. That covers a failed write but not a program that dies halfway, whereas a copy on disk survives that. The lower-level tests cover the harder branches. If putting the old content back also fails, the error must name where the copy is. If the program dies halfway, the copy stays on disk. If no copy can be made, nothing is written at all.

At the CLI level I want one end-to-end check that the whole path reaches the user correctly. The test needs root so it can run the program as uid 65534 via `setpriv`, with `XDG_DATA_HOME` pointing at a home folder chowned to that user. The shared folder is mode 0555 and holds a 0666 `out.TKD` containing `TwoComponentFile()`. The input has 600 components with 20 values each, which makes it large enough to exceed `ulimit -f 40`. The old two-component content is small, so its copy fits under the limit. SIGXFSZ is trapped to be ignored, so the oversized write returns an error instead of killing the process, and the restore path is exercised.

The assertions are these: a normal exit with status 1, "写数据文件失败！" on stderr, `out.TKD` byte-identical to `TwoComponentFile()`, and an empty `home/Plakon` folder. Without root the test skips. It needs `<unistd.h>` for `geteuid`, and I am including the `WorkingCopy` header next to the other datafile headers.